The application reads its GPS input without any connection to an actual serial device, so no NMEA data can come from real hardware. The application should take the device from its caller and route input through it to the poller, so fixes arrive from the receiver.

Right now the Application constructor takes the file system, clock, time zone and keep-awake handle. It builds the dialog, the track and route writers, the selector, the processor, the assembler and the poller, but nothing that represents the serial line. The poller gets files, clock, assembler, writers and dialog, with no source to read bytes from. I want the platform SerialDevice passed in next to the other platform interfaces, before keepAwake. That keeps the pattern where Application owns the components and the caller supplies the platform pieces, so tests can pass their own fakes.

I'll add a SerialPort member built from the device and hand it to InputPoller. The member order matters: port has to be declared before poller, because members are initialised in declaration order and the poller holds a reference to the port. Every place that creates an Application, the static main instance and the test fixtures, probably needs the extra argument, and InputPoller's constructor has to accept the port. A test should build Application with a fake device and check that bytes written to it reach the assembler through the poller.